The staff on the recorder's MIDI panel is only a static bitmap. Notes played or held during a take do not show on it, so the "dancing notes" display is missing. The staff should show the notes being played, and a test should be able to check which notes are shown.

Today CSeqDlg::Create builds m_staff as a plain CIconWnd. It sits at QRect(12, 35, 307, 59) with the GetBmpAniMidi picture masked as a rectangle, and NoNotify is set on it. It is a passive image that nothing ever updates, which is why held notes never appear. The better fix is a dedicated widget, CDanceNoteDlg, that owns the staff and its per-note marks. I could draw notes onto the icon window instead, but that would mix bitmap-button code with note tracking. I'll construct it with the panel as parent and change the header's member type to match. I'll also expose it through a Staff() accessor so tests can reach it. The new widget probably has to take over the position and background the icon window had. That still needs a look.

A test should hold a chord while recording, for example keys 72 and 76. It should wait until Staff()->Note(key - 21) is visible for both, keeping the same 21 offset the keyboard display uses. After releasing the keys it should wait for GetKeyboardDisp to clear. Playback then has to report all five note-ons in order.